The converter's tests need a fresh, separate folder for each version-1 input file. Putting several inputs in one shared folder lets outputs and leftovers from one case mix with another, which makes the per-folder assertions ambiguous. Each case should have its own clean folder containing just its input file.

This test header already builds version-1 bytes with demo and fromJson, and it can list every entry of a folder, hidden ones included. What it lacks is a way to place those bytes alone in a clean directory. I add a helper that takes a parent directory and picks the first number starting at 1 that does not yet exist there as an entry. It creates that folder with mkpath, writes the bytes through TestFiles::write under the given name, and returns the file path. I use numbered subfolders instead of random temp names so that several cases can share one parent, such as a QTemporaryDir, and still produce predictable, readable paths.

I also add a small helper that returns QFileInfo's absolutePath, so a test can go from the returned file path back to its folder. It needs the QFileInfo include. The existence check covers any entry with that name, not only directories. Tests should check that repeated calls produce separate folders and that each folder's listing holds only the expected files after conversion.